The calibration plot misleads. Its line runs straight across empty bins, so two rates that no subject connects look like a swing. Point sizes saturate, so a bin of a few dozen subjects looks as large as one of thousands. Points should scale relative to the fullest bin, and lines should only join adjacent non-empty bins.

Right now calibrationSvg skips empty bins and chains every remaining point into one path. A gap in the middle bin is bridged by a segment that implies a trend nobody observed. The radius is min(10, 3 + sqrt(subjects)), an absolute scale that hits its cap at 49 subjects. I want the size relative to the fullest bin: 3 + 7 sqrt(subjects / largest), which gives 10 for the largest bin and 0 for an empty one. I'll expose this as calibrationRadius so it can be tested on its own. The line becomes separate M…L segments between neighbouring bins where both are non-empty. A lone bin gets a point but no path. I'm not breaking the path only at gaps, because per-pair segments make the rule obvious.

I'll draw the circles after the path so they sit on top. A 10-pixel point at rate 1 would touch the y caption, so plot.top moves to 42. Existing y-coordinate expectations then shift by 12. Tests should pin the exact segment string across an empty bin, the no-path case, radii 6.5 and 10, and that the radius strictly increases with subjects.